The test ALoadAskedForDuringALoadRunsAfterIt in the T9 search thread tests is flaky. It is meant to show that a second contact load, asked for while a first is still running, is remembered and runs afterwards. Each attempt changes the contacts by adding a person to the fake address book and reloading the store. Under the thread checker that step can outlast the first load, so the second request never lands during it. The test should reliably overlap the two loads.

Right now each attempt starts reloadAllContacts on a thread and waits until it is loading. Only then does it add a person ("Wu" with a "999…" number) to the fake address book and call ContactDataCollection::share()->reload(). That reload reads the whole address book again, which is slow. Under the thread checker it can take longer than the first load, so by the time the test calls reloadAllContacts a second time, bIniting() is already false. deferredOnce never turns true, and the final expectation fails with "the second load never came during the first". Adding more attempts would not fix this, because every attempt does the same slow work inside the window.

My plan is to build the new content before the loader thread starts. I copy the store's personIDArray, nameArray and telephoneArray and append an id of 900000 plus the attempt, the name "Wu" and the number. Once the load is underway, I swap the arrays in with the setters, so the only work inside the window is a cheap assignment. I still need to check that those setters exist on ContactDataCollection and that a load reads them consistently. After the check, I restore the store with store->reload() and no longer call fake.remove, since the fake book was never changed. The test still has to show that the added id appears in getSearchResult, which proves the deferred load ran with the new data.